The navigator window has three problems. Its status bar shows the scale but never the size of the picture, so users must look elsewhere to find out how large the image is in pixels. When a project drops back to fewer than two mesh regions, the region combo keeps listing entries from before. The six mesh fields (inner rectangle and vanishing point) are copied by hand in several places, which invites drift. The status bar should also show the picture's width and height, and the combo should empty whenever there is no sub-scene list to show.

Today `TNevigatorForm`'s status bar holds only `scaleLabel_`. In `FormResize` that label is cleared when there is no picture. Otherwise the scale is worked out from `DividerScaleFor`. Nothing reports the picture's dimensions. I'll add a second label next to the scale one, named "SizePanel" so tests and styles can reach it. It reads " W: %1 H: %2 " from `pic.Width()` and `pic.Height()`. It gets cleared in the same early-return branch as the scale label, so an empty picture leaves both blank. I set the text before the available-area arithmetic, so any valid picture shows its size however small the panel is.

`FillRegionCombo` has an ordering bug. It returns when `project.MeshRegions.size() < 2` before it clears the combo. Going from two or more regions down to one therefore leaves the old names and the old selection in place. The fix is to take the signal blocker, clear, and only then bail out. That keeps the clear silent and leaves an empty combo rather than a misleading one.

In `RegionRectCommand`, the six mesh fields (`InnerLeft/Right/Bottom/Top`, `VanishX/Y`) are copied field by field from the edit record into the region. The same pattern repeats in store/load region, `ApplyMeshState`, and the synthetic-room helpers. The records are different types that only share field names, so a template `CopyMesh(from, to)` fits better than a common base class. I'll use it here too.

Tests should check that the size label shows the picture's dimensions and empties with no picture. They should also check that the region combo ends up empty after the regions fall below two.